When the mgarc command line is wrong, the tool currently prints CLI11's full usage block. The actual complaint gets buried in it and is worded in the parser's own style ("The following argument…", "1 required TEXT missing", "Value 0 not in range"). I want each command-line mistake reported as a single line in mgarc's usual "mgarc: …" voice, followed by a pointer to the relevant --help. Exit status stays 2 and nothing goes to stdout. An empty command line or a mistyped command should get a helpful sentence rather than the usage dump. --help, help and --version must keep working as before.

Right now RunCommandLine hands every CLI::ParseError to app.exit, which writes the whole usage text to stderr along with CLI11's raw message. InterpretStartOf decides whether the first argument is an archive to extract using a bool predicate, is_regular_file. That predicate cannot tell a missing path from a directory, so InterpretStart has nothing to build a specific complaint from. It probably lets things fall through to the parser, which then fails generically. For cases like no arguments at all, or "lst x", I want InterpretStart to produce its own sentence. So the predicate should report a PathKind of missing, directory or file, taken from one std::filesystem::status call. StartRequest should carry a problem string, and RunCommandLine should report it before parsing.

For the parser's own errors, I am not writing a message table. I will keep CLI11's text and normalise it in UsageText. The "X: N required T missing" form becomes "X needs a value", matched with an anchored std::regex. A leading capital is lowered only when the second character is lowercase, so "The following…" becomes "the following…" but "ARCHIVE is required" stays as it is. Every ": Value " becomes ": value ", and that loop ends because each pass removes the match it found. Messages like "--json excludes --names" and "--magic: VIZ01 not in {VIZ00,ZEL00}" already read well and pass through unchanged.

Only errors with a nonzero exit code take this route. The help and version "errors" carry exit code 0 and still go through app.exit, so their output stays the same. To name the command in the pointer, I ask app.get_subcommands() which subcommand was parsed. If none was, the pointer is just "(mgarc --help for more)". ReportUsageProblem flushes stdout before writing, so the order of the streams holds. It returns ExitStatus::kStopped, which I expect maps to 2, but I need to confirm that.

Tests should check the exact two-line stderr, status 2 and empty stdout for each kind of error. That means no arguments, an unknown command with a suggestion, a missing positional, an extra positional, mutually exclusive flags, an out-of-range value, an option lacking a value, and a bad choice. A separate test should check that "extract --help" and "help extract" still print the full help with status 0, and that --version is unchanged. InterpretStart itself needs the new PathKind signature and the problem field, and its wording has to match those expected lines.